Reading a lens data file is too forgiving, and it says nothing when it fixes things up. If a file is cut short, or an editor drops trailing tabs, the face rows with few fields silently become memo text, and the table can come back empty with no error at all. Rows missing some cells, and cells that are not numbers, load without a word. A leading byte-order mark or other non-text content is not handled the way the other data readers handle it. The reader should keep such rows as faces and tell the user which rows were short. It should name the odd cells, refuse a file that has no table rows with a clear reason, and still read back every memo it writes.

Today the parser sorts lines by tab count alone. Any line after the titles with fewer than kDataLineTabs tabs goes into the memo, and everything else is a row. A row whose tab count is at least that but below the title count gets fewer cells, and nobody is told. A line with fewer tabs than that threshold becomes memo text even when it is plainly the next face. If no line has enough tabs, the loop ends with row still at 0 and the parse reports success. The only check for non-text content is a search for a NUL byte. SplitLines is a private copy, and the size limit is a bare 16u << 20.

The shared text helpers fix the second group of problems. NotPlainText and WithoutByteOrderMark replace the NUL check and handle a byte-order mark. I drop the local SplitLines for the common one, so this reader splits lines the same way as the RGB table, screen map and glass catalogue readers, and I use kMaxDataFileBytes as the limit. For the too-many-columns guard, I count the tabs in the first line before splitting it, so a huge title line never builds a huge vector. The bound stays the same, because tabs ≥ kMaxColumns means the split would give more than kMaxColumns fields.

To spot a short row, I could lower the tab threshold. But memo lines with a few tabs are ordinary, so that would turn memos into faces. A better signal is the "No" column. A line whose field under the No title equals the number of the face expected next is a row. The test only applies when the title line has a No column and the line has at least one tab, and only until the memo has started. After that, every line with fewer than kDataLineTabs tabs stays memo text. A row read this way is recorded in shortRows when it has fewer tabs than the title line. The host can then list those rows, and I need the result struct to carry shortRows and nonNumericCells. Failure then sets only the error field and leaves the rest at their defaults.

The reader change alone would break round trips. A memo whose first line happens to read like the next face's row would come back as a face. So the writer replaces the tabs with spaces in that first memo line, just as it already does for memo lines with kDataLineTabs or more tabs. Only the first line needs this, because once the memo has started the reader never looks for short rows again. The row number the writer passes must match the one the reader expects at that point; I need to check this carefully.

There are two more edge cases. The last field takes the rest of the line, tabs included, and a cell should not keep tabs, so in field t they become spaces. If no line becomes a row, the parse now fails. When some line had tabs but too few, the message names that line and compares its cell count with the title's, because the file may be cut short. With no such line, it says there are no table rows at all. Non-numeric cells are collected before ConvertDiameterCells runs, so the reported text is what the file held.

Tests should cover several cases. A file cut inside the row table should read short rows as faces, report them, and keep later memo text as memo. A file with no rows should fail with the line-numbered message. A memo whose first line imitates the next face should survive a write and read. Tabs in the last column should become spaces. A byte-order mark should be ignored, and a title line with too many tabs should be refused.